A page process that grows very fast can go far past the memory limit before anything ends it. The engine's own check runs on the page's busy thread, and the program's own watch reads each page's memory only once a second. At that pace a page drawing huge canvases can gain gigabytes before the next read. The watch should read a page's memory sooner the nearer the page is to the limit, so that a runaway page is ended close to the limit. The engine's memory setting and the watch should keep using one shared limit.

Today PageMemoryWatch takes the limit in bytes from WebEngine, which holds it as a local page_memory_limit_mb of 1536. The constructor turns that into limit_pages_ using the page size. On each tick, look() calls look_at for every page process. look_at parses /proc stat, adds up the user and system CPU ticks, and takes the resident size in pages from field 24. It kills the page through its handle when that size is over limit_pages_. The same function then goes on to work out how busy the page was, for the keeper. So the memory bound runs only as often as the look does, which the header describes as once a second.

That is too slow for the case the bound exists for. One 16000 by 16000 canvas is a gigabyte and can be drawn in a fraction of a second. A page growing as fast as the machine can fill memory can be gigabytes past the limit when the next look comes. The fix is to schedule a cheap memory-only read, timed by how much headroom the page still has. The full look stays as it is. Running the whole look more often would also change the CPU sampling interval that the busy share depends on, and reading schedstat many times a second buys nothing. So I split look_at. A new read_stat returns the CPU ticks and the resident size, the latter converted to bytes with a stored page_size_. A new bound kills the page when it is over the limit and says how soon to read again. look_at uses both, and a new read_memory between looks uses only read_stat and bound.

The limit and the timing rule go into a PageMemory struct next to the keeper rules, so the engine's memory-pressure setting and the watch read the same constant. The constructor drops its limit argument, and WebEngine passes only the reaper. PageMemory::next_read takes the headroom, meaning the limit minus the resident size floored at zero, and divides it by a fastest growth of 4 GiB a second. It clamps the result between a soonest of 50 ms and a latest of 1000 ms. Using std::min(resident, limit) matters because without it a page already past the limit would wrap to a huge unsigned headroom and be read late.

For scheduling I keep one timer, memory_source_. After every look and every memory read, read_memory_in removes any pending timer and starts a new one for the smallest next_read across all pages. If that is not below latest, it starts none, because the once-a-second look will read the memory anyway. on_memory_tick clears memory_source_ before it calls read_memory and then returns G_SOURCE_REMOVE. That way read_memory_in never tries to remove the source that is currently running. The destructor also removes the timer if one is pending.

For edge cases, read_memory skips pages whose pid is still 0, because the sandbox has not started them yet. A page whose stat can no longer be read is simply left out of that memory read. Clearing a page that has gone stays the look's job, as it is now. Comments in the engine that say the watch bounds pages "every second" need updating.

The test should pin down next_read exactly. Zero resident gives 375 ms, 200 MB gives 326 ms, and 1024 MB gives 125 ms. Anything within 100 MB of the limit, at the limit, or three times past it gives 50 ms. That last case guards against the wrap.